The client test helpers time out too early on slow machines. When the suite runs under sanitizers, or many tests run side by side on a loaded box, waits for things the client or the scripted server will certainly do give up at 5 seconds and report failures that are not real. The waits should allow enough time for those runs while still ending as soon as their condition holds, so passing tests stay fast. The private-access shim for the Vendral client should also be shared by the test files that need it, not defined inside one of them.

This fixture's Session waits with a fixed 5000 ms in three places: for myPlayerId() after the server reports a connection, for the room or the queued-room count to change after a room:update emit, and as the default timeout of nextEvent. Each of these waits on something that is bound to happen. A failure there only means the machine was slow. Sanitizers slow the tests roughly threefold, and parallel load on top of that can easily pass 5 seconds. The other helper files (the live-game driver and the page rig) have the same hard-coded 3000, 5000 and 15000 ms values, and they are moving to a shared 20000 ms limit.

I am adding kSlowMachineMs = 20000 as a static constexpr member of Session and using it in all three places, with a short note on why it is generous. qWaitFor returns as soon as its predicate holds, so only a failing check pays the full wait, and green runs keep their speed. I am not raising each number separately, because one named constant keeps the reason in one spot. I am also not touching the clock-driven pacing checks. Those use a manual clock and are not wall-time waits.

The VendralClientTestAccess friend class is currently defined at the top of this file, with pacingDelayMs and setOptionsHook. Other test files now need it too, judging by the live game test's SlowMachineConnects member, which probably adjusts socket options through it. So it moves into support/vendral_client_test_access.h and this file includes that header. I still need to check that the header declares exactly the class name that VendralClient befriends, and that nothing here depended on the inline definition's includes. Existing tests should keep passing unchanged.